Every time a picture is taken from a JPEG graphics importer, the whole file is decoded again, and each resulting picture holds its own full copy of the pixels. Two importers on the same file, or one asked twice, pay the decode and the memory twice. Pictures of the same unchanged file should share one decoded image, while a file that has since changed still gets a fresh decode. Importers that are never closed should also be freed when the process state ends. Reading the file should behave as before: oversized files give codecErr and non-JPEG files give badComponentType.

Today GetGraphicsImporterForFile reads the file with a private ReadFile. It opens the file, fstats it, refuses anything that is not a regular file or is larger than imaging::kMaxImageBytes, and maps errno to OSErr through ErrorFromErrno. It then keeps the bytes in the ComponentInstanceRecord. GraphicsImportGetAsPicture calls imaging::DecodeJpeg on those bytes on every call and passes the pixels to QDNewImagePicture. Nothing remembers that an image was already decoded, so every picture of the same photo is another full decode plus another pixel buffer.

The fix is to give each importer an identity for the file it read and let QuickDraw keep decoded images keyed by it. I build the identity from stat: device, inode, size and modification time down to nanoseconds. The same untouched file gives the same string, and an edited or replaced file gives a different one. A path alone would not do, because it would hand back a stale image after the file changes. Hashing the bytes would catch content changes, but it costs a pass over every file even when the image is already cached. In GetAsPicture I first ask qd::NewPictureOfSharedImage for a picture of an image already held under that identity. Only on a miss do I decode, and then I hand the Image over by move to qd::NewSharedImagePicture, so the pixels are not copied again. On the picture side, the reader is to understand a kOpSharedImage op whose pixels come from qd::SharedImagePixels by serial rather than from the payload.

If stat fails, the identity is empty. I skip the lookup then and still decode. What NewSharedImagePicture does with an empty identity, probably keeping the image unshared, still needs a check so that unrelated files never collide on the empty key. The null checks on picture and the IsOpen test stay ahead of the lookup, so a bad instance is still refused before anything is shared.

I am dropping ReadFile and ErrorFromErrno in favour of the common ReadWholeFile, which the nib reader and DecodeJpegFile also move to. It reports a size overrun as kWholeFileTooLargeErr, and I turn that back into codecErr so callers see what they saw before. I still need to confirm that ReadWholeFile refuses a folder with fnfErr, as ReadFile did, and maps a missing file, a permission error and an allocation failure to the same codes. If it does not, the importer's error results change quietly.

The set of open importers is currently a function-local static that is never emptied. I am moving it into per-process manager state through toolbox::ManagerState, with a holder that is neither copyable nor assignable and whose destructor deletes any importer still open. Those records own byte vectors, and shared images are probably counted as memory blocks. That is why the memory accounts move into a constinit global: blocks released while manager state is torn down must still find their counters alive.

Tests should pin down several things. Two GetAsPicture calls, on one importer or on two importers for the same file, should yield pictures that draw identical pixels from one decoded image. Rewriting the file between opens should produce the new image. A picture should still draw after its importer is closed. A file over kMaxImageBytes should still give codecErr, and a non-JPEG file badComponentType. After ending the process state with importers left open, live memory blocks and bytes should come back to where they started.